Reading a package while it is still downloading needs a way to fetch one byte range of a URL on a separate libcurl handle, because the shared handle may be busy with the package at that moment. Today the transfer rules every download must obey can only be applied to the shared handle. Those rules are web protocols only (also across redirects), a redirect cap, sockets that no child process inherits, and the stall limit. A range fetch on any other handle would go out without them. Any handle the engine uses for package or configuration data should get the same rules, set in one place.

`SetSharedTransferOptions` is a member that writes its options straight into `m_curl`. It restricts `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to `kWebProtocols` and turns on `CURLOPT_FOLLOWLOCATION` with `kMaxRedirects`. It installs `OnOpenSocket` and sets a low-speed limit of 1 byte per second over `m_stallSeconds`. The only state it reads besides the handle is `m_stallSeconds`. The new range fetch has to run on a handle of its own, since the shared one may be carrying the package meanwhile. Copying these seven setopt calls into the range code would let the two copies drift apart, and these are exactly the rules that must not differ between transfers.

So I am making the helper take the handle as a `CURL*` and renaming it `SetTransferOptions`. It no longer belongs to the shared handle alone. Since it only reads `m_stallSeconds`, it can be `const`. The alternative is a free function taking the stall time. That would work, but keeping it a private member keeps `m_stallSeconds` and the socket callback where they are. The header comment should say "every package and configuration transfer" rather than "both shared-handle transfers". `FetchConfiguration` now passes `m_curl` explicitly, still before its own `CURLOPT_MAXFILESIZE_LARGE` and `CURLOPT_TIMEOUT`, so the order of settings there is unchanged. The package download probably calls the old name too and needs the same update; I still need to check that.

A test should pin down that a transfer on a second handle refuses a redirect to a non-web scheme, stops after the redirect cap, and ends on a stall just as the shared handle does. Alongside that, the configuration fetch should behave exactly as before.